When items are added after a full redraw, their legend lines do not line up with the legend the redraw wrote. Appending places each row at a fixed step that differs from the one-text-line spacing of the full redraw, so appended lines land at odd heights and can overlap their neighbours. Each appended row should appear exactly where a full redraw would put it, with the same position, colour, text and style, whatever font the surface held before.

Right now `writeLegend` moves to (kLegendX, kLegendY) and then, for each row, sets the row's colour, moves back to kLegendX at the current point's y and writes the text. It relies on `writeText` probably advancing the current point by one line in the legend font that `beginLegend` sets. `writeLegendLine` ignores that and puts row `row` at kLegendY + kLegendStep·(row − 1), with kLegendStep hard-coded to 280. The full-redraw test expects lines one text line apart, and the new test takes a line as 14·25 at font size 14. The two paths disagree, so a legend built from a redraw followed by appends is unevenly spaced. Changing the constant to match would only hold for one font size and one line-height rule. So I'll have both paths share a single helper that computes the row's y as kLegendY + (row − 1)·`surface.lineHeight()` and writes the coloured text there. The full redraw then no longer depends on the current point advancing.

The edge case is font state. `lineHeight()` has to be read after `beginLegend` has set the legend font, so a surface left at size 30 or 9 by earlier drawing doesn't skew the spacing. Calling the helper inside the begin/end pair covers that. kLegendStep goes away, and the header comment on `writeLegendLine` should describe the new behaviour. Tests should check that each appended row matches the full redraw's row in x, y, colour and text in both transparent and opaque modes. They should also check that a two-item redraw followed by two appends, with the font size changed in between, gives four lines one text line apart.